The clustering benchmarks only cover 1ubq and a single 3o21. Neither input has many separate surface parts, so the code that joins separate parts at scale is never timed. We want a clustering benchmark on an input made of four separate copies of 3o21. Without it, slowdowns or gains in part joining go unmeasured.

The benchmark file builds each surface once and restores the original order before every iteration. It registers BM_ClusterConolly and BM_ClusterAndOutput for 1ubq and 3o21, and BM_CombineAndWrite for 3o21. In the library, JoinSeparateParts keeps an index over slot 1 and compares every later part against it until a part is joined to it. That index is moving from a cell grid to a k-d tree of boxes (ContactIndex). The grid coarsened its cells when atoms were spread thinly, and separate copies spread far apart are exactly the layout where that matters. None of the current inputs has several far-apart parts, so the work in JoinSeparateParts is never measured at a size where its cost would show.

I'll add one more BENCHMARK_CAPTURE of BM_ClusterConolly for a 3o21x4.pdb input, reported in milliseconds. I'll add a comment saying it measures joining separate parts at scale, and update the header comment. The other benchmarks stay as they are. The 3o21x4.pdb input has to exist wherever the benchmark loads its PDB files, and I still need to check that. Correctness of the new index is covered by the existing MinClearance test, which is updated to use the new type.